When I drag the sub-palette brush on the field map, let the pointer slip out of the view or off the field, and bring it back somewhere else, the brush paints every quadrant on a straight line between where I left and where I came back. Those cells were never under the pointer, so it feels like a stray stroke. Only the quadrants the pointer actually crosses while on the field should change.

Also, pressing Delete on a selection while a drag is still under way should be its own undo step, not part of that drag.

Today `press` starts the sub-palette gesture by storing the pressed quadrant in `lastQuadrantX_`/`lastQuadrantY_` and painting it. In `move`, `Gesture::SubPalette` calls `paintQuadrants` only when the pointer is in view, only the left button is held, and `mapCellAt` finds a cell. Any other move is ignored, so the last quadrant stays where the pointer left. When the pointer comes back, `paintQuadrants` runs `cellsAlong` from that old quadrant to the new one and fills the whole line. That line-filling exists so a fast drag leaves no gaps, but it is wrong across a gap the pointer really left.

I don't want to drop the interpolation, and I don't want to end the gesture when the pointer leaves, because then coming back would start a new undo step or need a fresh press. Instead I'll add a `lastQuadrantKnown_` member next to the last-quadrant fields and set it in `press`. Every skipped move in the sub-palette case clears it. In `paintQuadrants`, when it is clear, I paint just the current quadrant, mark it known and store it. The early return for "same quadrant as last time" must also check the flag. Otherwise, if the pointer leaves and comes back into the same quadrant, it would be skipped. Painting it again just writes the same sub-palette, which does no harm. The brush stays in one stroke and one undo step, and only the painted entry points change.

Two smaller things belong here. `deleteSelection` opens its own `Edit` while a drag may still hold `stroke_`. I'll call `endGesture()` first so the delete becomes a separate history step and doesn't get folded into the drag. The pane tools do the same for delete and tile paste. I'll also drop this file's local `kAlt = 4` and use the shared `kAltKey` from the common header, where the 1/2/4 shift bits are now written down, so the map, pane and dialog code agree on one constant.

Tests should cover a sub-palette drag that moves off the field (and separately out of view, and with a second button held) and comes back some quadrants away. Only the press quadrant, the quadrants crossed before leaving, and those from the re-entry point on should change. Nothing between exit and re-entry should change. A normal fast drag with no exit must still fill every quadrant along the line. One undo should revert the whole drag. A Delete pressed during a drag should undo apart from the drag's changes. Alt-press should still pick on the map.